Shaders that read a per-element column from a data texture load with no bounds check. An index past the column's end, whether past the whole texture or in the padding after the last row, gives whatever the GPU returns for that load. Every column read should return 0 past the column's end. The same read code is also copied into each style module and should be written once.

Today every per-element template declares its own texture_2d binding and reads it inline. That covers the point radius, stroke width, fill and stroke opacity, and the emphasis criteria, and the colour modules probably do the same. Each does f32(textureLoad(var, flat_texel_coord(i, textureDimensions(var).x), 0).x) with no check on i. Out-of-texture loads are left to the backend, so results can differ between GPUs. I want one generator in shader_modules that emits both the binding declaration and a reader, <var>_at. The reader compares i against size.x * size.y and returns 0.0 at or past that bound. That product stays below 2^32 because a side is at most the device's largest 2-D size.

That check alone covers only indices past the texture. The padding texels after the column's end in its last row must also read 0, probably by zero-filling where the data texture is created, and that still needs a look. Putting the declaration in the same generator keeps the binding index and the dtype in one place, so callers pass a single {{..._column}} slot instead of separate bidx and dtype slots. The callers still need flat_texel_coord included. Tests should check that a read at the first index past the column, a read inside the padding, and a read past the whole texture all give 0 for every texel type.